The test helpers and other sources are not laid out consistently. Some lines run past the project's column limit, and trailing comments use two spaces in one place and one in another. Bring this helper in line with the shared formatting style so automated format checks pass and reviews stop raising layout noise.

In this test helper, the signature of WriteTestFrames puts `int width = 64,` on its first line and pushes only `int height = 48` to the wrapped line. The WriteFileBytes call inside the loop sits on one long line. Both are wider than the column limit that the other files are now being wrapped to, which looks like about 100 columns judging by the neighbouring rewraps. The same pass touches other files too, where it reflows INSTANTIATE_TEST_SUITE_P calls and changes `}  // namespace` to a single space before the comment.

Behaviour must not change. The defaults for width and height stay the same, and so do the parameter order, the "<n>.jpg" naming and the inclusive first..last loop. Breaking the signature before `int width` keeps each default next to its name. Splitting the WriteFileBytes arguments after the path fits the aligned style used elsewhere. There is no logic to test here. The existing tests that call WriteTestFrames should build and pass as before, and a format check over the tree should report nothing.